The pop-up launcher menu is tangled into the options window class. That class holds the raw menu handle, the side-banner bitmap, the Explorer path, the pop-up flag and the row height, and it answers the owner-draw measure and draw requests itself. The shared header carries only loose command numbers and drawing measures that every includer can see. The menu should become a self-contained piece that owns its menu and banner, builds, shows and draws itself from the entry table, and can be tested without the whole window. What users see must not change.

Today `TForm1::RebuildPopupMenu` calls `DestroyMenu` on `MenuHandle`, creates a new pop-up menu, and appends rows. When `PopUpIt` is set, it adds one owner-drawn row per entry up to `Entries.IconCount`, then a separator. It always adds the PathRecall owner-drawn row, "Options...", "Help" and "Exit Corvane". `TForm1::WMMeasureItem` reads `Entries.Icons[itemID]`, measures the tooltip in a DC taken from `env_.view.Handle()`, and sizes the row from `ItemHeight`. The header exposes the command IDs and every pixel constant: the PathRecall row, entry-row offsets and the stripe banner. Each of these needs a window, its view and its fields before it can do anything. The menu handle's lifetime is managed by hand.

I want one class that holds what the menu needs. It keeps the `MenuApi`, the `ShellIconApi` and a const reference to the live `EntryTable`. A reference rather than a copy fits, because rows carry no data and are measured and drawn from the table as it stands when the request arrives. The menu goes into an `OwnedMenu` and the banner into an `OwnedBitmap`, so rebuild and shutdown no longer destroy handles by hand. The explorer path, the pop-up flag and the small-icon choice become setters, called once at start. `Measure` takes the window explicitly instead of reaching into the view. `Track` also lives here: it is a no-op when no menu exists, and otherwise tracks right-aligned and posts the null message to the owner. The drawing measures drop into the drawing source's anonymous namespace, since nothing else should depend on them. The command IDs still matter to whoever dispatches menu commands, so they move to their own header, which both the building and drawing sources include.

Edge cases. The class must be usable before the first rebuild, so `CreateEmpty` gives an empty menu, and `Exists` compares against `MenuRef::None`. `Measure` must keep returning false when `CtlType` is not a menu, or when the ID falls outside the entry range and isn't PathRecall, so default handling still runs. The row height defaults to the large value until the small-icon setting is read. Because the table is held by reference, the owner must keep it alive for as long as the menu exists. In the new launcher, `table_` is passed to the menu in the initializer list, so member order there needs a look.

Elsewhere, the launcher's creation code has to stop setting the old fields. It passes the banner, calls `CreateEmpty`, sets the pop-up flag and rebuilds after loading entries. The window procedure's measure and draw paths must forward to the new object with the window handle. `ListType` becomes `Entry` in the row drawing.

Tests should pin these down with fake APIs. In pop-up mode, a rebuild appends exactly `Count()` owner-draw rows, a separator, then the PathRecall row and the three string items. Without pop-up mode, only the last four appear. A rebuild releases the previous menu. Measuring an entry row gives a width of text extent plus row height plus the extra width, and a height of the larger of row height and text height. Small versus large icons change that height. Measuring reflects table changes made after the rebuild. Tracking with no menu calls nothing.